When a folder scramble or restore ends part-way, the folder is left in an unclear state. If the process dies mid-run, some outputs already sit under their final names, and nobody can tell which are complete. A folder run should act as one unit. After a crash, every original is untouched and no output appears under a final name. After a stop, the outputs finished so far are whole and nothing else is left behind. Originals sharing a stem still get distinct output names. A restore that cannot write one file reports that file, and the rest are still restored.

Today `scrambleFile` does everything for one file in a single step. It reads the original, transforms the payload, picks a name with `scrambledNameFor`, and writes the result with `platform::writeFileAtomically` before it sets `outputPath_`. A folder run probably calls this once per file. Each output therefore lands under its final name as soon as that file is done. A crash after the third file leaves three `.XGS` files beside five originals, and the folder does not record that the run was cut short.

Each single write is already atomic, so no file is ever torn. The gap is at run level. I want the outputs of a run to appear together when the run ends, or when it stops. Cleaning up on failure cannot cover a crash, because nothing runs after `_exit`. So I plan to have the new `platform::AtomicBatch` hold each output as a hidden temporary and rename them all at `commit`. Keeping every output in memory until the end would also work, but it scales badly with big images. The batch writes to disk early and only delays the renames.

To do this, `scrambleFile` has to split. A new `scrambledCopy` does the reading, checking, transforming and naming, and returns the bytes plus the chosen target. `scrambleFile` keeps its old behaviour by writing that copy straight away. A folder run instead adds each copy to a batch. This brings one catch: names are now chosen before any output exists. `existsInAnyCase` alone would hand `photo.gif`, `photo.jpg` and `photo.JPEG` the same `photo.XGS`. So `scrambledNameFor` also takes the set of names already pending in the run and compares through `platform::toUpperForCompare`, the same case rule the disk check follows. The fallback to suffixes from `1` through `Y` and the empty result when every name is taken stay as they are.

There are several edge cases. After a crash, the dead run's temporaries stay hidden. They begin with a dot, are not images, and must not block names on the next run. A rerun should still scramble all five files and produce `a.XGS` through `e.XGS`. On a stop, the run should commit what it finished and leave no hidden files. On restore, one target may refuse its name, for example `b.JPG` being a non-empty folder. `commit` reports success for each entry, so the run can map a false entry back to its source. It should set `CannotWrite` and `failedPath` to `b.XGS`, keep the other restored files, and remove the failed temporary. The descramble path probably needs the same batching, and that still needs a look.

The tests should pin each of these down. A forked child that `_exit`s when progress reaches three must leave only the five originals visible, byte for byte, and a later full run must still succeed. A stop after three must leave exactly `a.XGS`, `b.XGS` and `c.XGS` beside the originals, with no hidden names, and each must read back to its original through `readOriginal`. Three originals sharing the stem `photo` must produce `photo.XGS`, `photo1.XGS` and `photo2.XGS`, and those must restore to the three original byte strings. A blocked restore must report its file while `a.JPG` and `c.JPG` come back whole.

I need `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`, `<algorithm>` for sorting, and `<optional>` for `readOriginal`. Two small helpers will split a folder's entries into visible and hidden names.